Background music is recorded on a worker before it is heard. A piece the worker has not caught up on stalls, every piece keeps a recording in memory, and the bookkeeping for tails and repeats is intricate. I want music synthesised as it plays. Each piece should still play at its own measured loudness, and that measurement should stay off the audio thread.

Today the worker alone drives the synthesiser. It records each piece into 16-bit blocks, and the callback copies from them scaled by p.gain/(32768/kPcmHeadroom). Where the recording is not far enough along, the music simply waits. To drop all that, the player itself has to do two jobs. First, it must be rendered from the audio callback under the engine's lock, so its header should say the engine locks around it. Second, it must apply the piece's level itself, so I give it a gain that render multiplies into what it adds. I keep the gain in the player rather than in the engine's mixing loop so that whoever renders it gets the level without having to remember it.

Loudness still needs one full pass of each piece. Measuring gets its own entry point: it plays the piece once into a LoudnessMeter in chunks of 1024 frames, as fast as it renders, and then stops. That needs the sample rate kept from open. The pass is capped at twenty minutes of frames, so a looping or endless file is judged by its beginning. The cancel flag is checked every chunk; when it is set, measuring stops the player and returns false. If play refuses the piece, measuring also returns false. Since measuring replaces whatever piece is loaded, the worker probably measures on a separate player opened at a lower rate, which needs a look in the engine. Tests should pin down that render's output scales with the gain, that a cancelled measure returns false and leaves the player stopped, and that a successful measure reports loudness and peak with nothing left playing.